The CLI command that prints a decoded seem file picks its printer by comparing the kind argument against its own list of literal names such as "function" and "outertext". Other code keeps separate copies of these names. They should all resolve a kind the same shared way, so the spellings cannot drift apart.

Today showDecoded keeps a table of string names paired with show functions. It walks the table and compares the kind argument to each name by plain string equality. The same six spellings also live in the seem folder code's own kTypes array and in the "outertext"/"gprs" checks elsewhere. The project already has an EditorKind enum that the editor model uses, and an editorKindOf/editorKindName pair in EditorKind.h. So I key the table on EditorKind, include that header, and compare editorKindOf(kind) against each entry. The seem folder item list is moving to the same lookup at the same time, so every place reads names through one mapping.

One edge case: what editorKindOf returns for an unknown string still needs a look. If it yields some non-matching kind, the loop falls through to the existing failure path as before. If it maps unknowns onto a kind that appears in the table, a bad argument would print something. I also call editorKindOf on every iteration. That is cheap, but hoisting it would be tidier. A test should check that each of the six names still chooses its printer and that an unknown kind still fails.